When a navigation leaves the tenant's site, the app hands it off without asking the user whenever the engine reports it as a redirect. Scripts that navigate while their document is still loading are also reported as redirects, so a page can open the browser or another app with no click. Only the sign-in handoff's own server redirect to another website, before any page has loaded, should skip the user's confirmation.

Today acceptNavigation sends both LoadDecision::browser and LoadDecision::system through m_page->leave. It picks OpenKind::redirect whenever the type is QWebEnginePage::NavigationTypeRedirect and OpenKind::external otherwise. The comment assumes that a redirect is always the server's doing, such as a sign-in that lands elsewhere. That assumption is wrong: a script's navigation while its document loads also arrives typed as a redirect. So page-driven exits, including ones to other URL schemes, get the no-click path.

I'll keep the switch and narrow the condition. I store the decision in a local so I can test it inside the case. Redirect treatment then needs all three: the type is a redirect, m_cycle.stage is LoadStage::awaitingCommit so no document of the handoff exists yet, and the decision is browser, not system. Everything else becomes OpenKind::external and needs the user's click. The case needs braces now that it declares a local. The deferred openWithSystem callback and its sign-out guard are untouched. Tests should pin down four cases. A redirect to another site while awaiting commit opens as a redirect. The same redirect after commit asks for a click. A redirect to another scheme asks for a click at any stage. A link click still asks.